Four loopback benchmarks (the POP3 RETR one, the SMTP send one, the DATA write one and the line-reading one) each repeat the same block that opens a listening socket on loopback and reads back its port. The setup should live in one place so that fixes and changes apply to all of them at once.

Each peer class sets things up the same way in its constructor: Pop3Peer here, and SmtpPeer, DataSink and OneShotSender elsewhere. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and throws "listen failed" if bind or listen fails. It then calls getsockname, ignores the result, and stores the kernel-chosen port in port_. I will move this into one shared helper in a small header. Each constructor then becomes a single call that returns the listening fd and fills in port_ through a reference. That matches how the fields are used now, with no wrapper class that would change how the destructors close listen_.

The helper has to keep the same behaviour: loopback only, an ephemeral port, a backlog of 1, close-on-exec, and an exception on failure. Its getsockname call should probably be checked while I am in there. After the move, the includes left in each file need a look, because some may still be used for accept and connect. The benchmarks should run as before. The main thing a test must confirm is that the client connects to the reported port.